The simulator can drop the GPS line with --close-port, but it cannot drop a console's line. So there is no way to test how the program copes when a console's USB serial adapter is pulled out and plugged back in during a survey. I want an option that unplugs console K at a given time for a given length. During that window the console sends nothing and its pty is really closed. The other ports should carry on as normal.

Right now `Stopped` checks for a closed port only when the port is named "gps", by calling `GpsPortClosed`. The only way a pty pair gets torn down and rebuilt is the GPS-specific switch in the pty code. The stop windows in `Stops` only silence a port; they do not close its pty. I will add an `Unplugs` list of `StopWindow` to `SimConfig`, next to `Stops`, so I can reuse the port/start/length shape. I will also add a general `PortClosed(port, t)`. For the GPS it defers to `GpsPortClosed`, and for a console it checks the unplug windows as half-open intervals. `Stopped` will then call it for any port. The pty switch gets generalised by port name, so it prints "unplugged" for a console and "closed" for the GPS.

Parsing takes "K:AT:FOR" and rejects K outside 1..kMaxConsoles, a negative start, and a length that is not positive. Naming a console that is not simulated is refused separately. Tests should cover those refusals and that repeated unplugs are collected. They should also show that an unplugged console loses about 30 sentences over 3 s at 10 Hz, that no chunk starts inside its window, and that the other console is untouched.